Signing a release parses the archive signer's PKCS#8 key out of its DER bytes again each time it is used, and image sealing probably does the same with the image key. LoadKeyDirectory already decodes and checks these keys, then throws the result away. Keys should be decoded once, when the directory is loaded or generated, and every signing step should reuse that result.

Today LoadKeyDirectory checks each private key by calling DecodeRsaPrivateKey and then discards the returned key. GenerateKeys goes further: it builds a CryptoPP::RSA::PrivateKey, encodes it to DER, and drops the object. WriteArchive then builds an ArchiveSigners from keys.archiveSignerPrivateDer, which decodes the bytes a second time. CheckInputs decides whether signing is possible by asking whether that string is empty. I want KeyDirectory to carry the decoded keys, but only the two that actually sign: image.der and archive-signer.der. The root private key gets decoded for validation but nothing signs with it here. I'll hold them as shared_ptr<const RSA::PrivateKey> so KeyDirectory stays cheaply copyable, and a null pointer can mean "no such key" where private keys weren't required. That also means the header needs cryptopp/rsa.h and <memory>.

Other places have to follow. ArchiveSigners should take a key reference instead of DER, and it no longer owns a key member. MakeArchiveSignatureBlock still receives DER, so it decodes at the call site. CheckInputs should test the pointer instead of the string. MakeRsaPair should keep the generated key so GenerateKeys can fill in both fields, and the header comment needs to describe the decoding. For tests: after loading with PrivateKeys::NotNeeded and no private files, both pointers should be null. After GenerateKeys, both should be non-null and match their public DER. Signed archives should still verify, and signing should be refused when the key is absent.